The writer code keeps its own scattered string helpers: blank trimming lives under the NF-e headers, digit filtering borrows a function named for access keys even when it cleans a CFOP, an IE, a phone number or a RECOPI, and several files carry private copies of digit tests, upper-casing and replace-all. This duplication invites drift and makes the names misleading. I want one general-purpose set of text utilities that every writer file uses for trimming and keeping only digits, with the private copies gone. The generated XML and the alerts must stay exactly as they are now.

In this file the product-group writer leans on two helpers. `TrimBlanks` comes from the NF-e trimming header and decides whether to emit the vehicle group (chassi), the export-indicator group (nRE, chNFe), whether a RECOPI number is present, and whether the fuel consumption UF counts as filled. `KeyDigits` strips a CFOP down to its digits for I08, and inside `IsValidRECOPI` it checks that all 20 characters are digits: the number must be 20 characters long and still be 20 characters after filtering.

The problem is not a wrong result but a poor home. `KeyDigits` is named after the access key, yet here it cleans a CFOP and validates a RECOPI. Other writer files do the same with IE and phone fields. Several of them also define their own `IsDigit`, `DigitsOf`, `UpperCaseAscii` and `ReplaceAll`. Those functions do one job and are copied from file to file. I am moving trimming, digit filtering, ASCII upper-casing and replace-all into a neutral `text` namespace, and the call sites here switch to `text::Trim` and `text::DigitsOnly`.

I could instead widen the access-key header or keep trimming under `nfe`. Either way the naming problem stays, and a file that only wants to trim would still pull in NF-e headers. A small `text` module with separate headers keeps each include honest. The access-key include stays in this file because other code here may still need it. Whether `KeyDigits` itself stays for real key handling, or becomes a thin wrapper, still needs a look across the project.

Behaviour has to match exactly. `text::Trim` must treat the same characters as blank that `TrimBlanks` did. If it starts trimming tabs or newlines where the old one only stripped spaces, a chassi made only of tabs would stop producing `veicProd`. It must also keep returning a view into its argument. `ValidarXCampo` holds the trimmed view, and `IsValidRECOPI(text::Trim(prod.nRECOPI))` passes one along. Both are fine only because the source strings outlive the call. `text::DigitsOnly` must keep exactly the ASCII characters '0' to '9' and nothing locale-dependent. Multibyte UTF-8 bytes must drop out, so the RECOPI check still rejects a 20-byte string containing an accented character. The return type must still work with `.size()` and as a `wCampo` value.

Beyond this file, every other includer of the old trimming header has to switch, and the header itself should go once nothing includes it. The build lists probably need the new text sources. The removed private copies in the other writer files must match the shared versions. `UpperCaseAscii` only touched 'a' to 'z', and `ReplaceAll` did a plain left-to-right, non-overlapping replacement. The shared functions must keep those rules so `IDNivel` and escaped output do not change.

Tests should pin down several things. `text::Trim` strips leading and trailing blanks, returns empty for an all-blank string, and leaves inner spaces alone. `text::DigitsOnly` turns "5.102" into "5102" and drops non-ASCII bytes. `IsValidRECOPI` still accepts a well-formed 20-digit number and rejects one with a separator or the wrong length. A blank chassi still suppresses `veicProd`. An IE of "ISENTO" still passes through unfiltered. A golden XML comparison of a full NF-e before and after would catch any drift the unit tests miss.